Some connection attributes take a 32-bit argument that, in the runtime, holds the address of a text such as a server name. In a 64-bit test host an address does not fit, so the driver has no way to read that text. We need the host to be able to pass such names, and the driver to get them back. Hosts that offer nothing of the kind must keep working.

The loader table has 128 pointer-sized slots. The ones past DateTimeValueToText at 110 are opaque padding, slots111to127, and the static_assert fixes the total size at 128 * 8. When an attribute's item carries an address, the driver would have to use it as a pointer. With a 64-bit host that value can't be a real address. Rather than change the argument's width, which would break the runtime's calling shape, I let the host register a name and pass a token from 100001 up in its place. The driver then asks the host for the text behind the token. The last padding slot, 127, becomes a typed function pointer, and the padding shrinks to 16 entries, so the size assertion and KVX_SLOT offsets still hold. I'm adding a KVX_SLOT check for 127.

The slot has to be allowed to be null, because the real runtime leaves it empty. The driver should only use it when it is set, which is why dfDLLSetLoaderGlobals hands it to a resolver installer. The contract is: copy the text into a buffer of size bytes including the NUL, and return its length. Return -1 for an unknown token, a null buffer, size <= 0, or a buffer that is too small. Tests should cover the slot offset, a round trip of a registered name, the -1 cases, and a table where the slot is null.